The drive-run tests cannot drive the scan without a real message box and a real message queue. To answer the restart question they watch for a live dialog by its caption, "Scourix Ver 1.0", and press a button on it. To stop a run they post a quit message and rely on the pump reaching it early in the walk of C:. The stop point is therefore loosely defined, the checks on the question depend on on-screen dialog details, and success is a bare `1`. These tests should answer questions, stop the walk at a known point and check what was asked without any real dialog.

Today each test in this file calls `RunScan()` with no arguments and expects `1`. The stop test creates a `DialogAnswerer` on the "Scourix Ver 1.0" caption with `IDNO`, then calls `PostQuitMessage(0)` and counts on the pump seeing it early in the walk of C:. Afterwards it checks `answer.count()` and searches the captured dialog text for "Restart now?". The answerer depends on a real window appearing and being found by caption. The quit message depends on when the walker first pumps. Neither one names the question being answered or the exact place where the walk ends.

The scan engine now takes its user-facing side as an argument, and the engine fixture exposes it as `frontEnd()`. So in this file I pass `frontEnd()` to `RunScan` and compare the result with `kScanFinished` instead of `1`. In the stop test I register the answer for `kQuestionRestart` specifically, not for whatever dialog carries the caption. I replace the posted quit with `StopAtPoll(1)`, which stops at the first test of the walk of C: every time. I could keep `PostQuitMessage` and only swap the answerer, but the point of the stop would still be left to timing. Stopping at a counted poll is what makes "every remaining drive walk ends" a claim I can actually test.

The existing expectations in the stop test should stay as they are. D:\x.exe and E:\x.exe still exist, which shows their walks never ran. The output is still the five-line statistics block starting with "Scanning statistics", and the status is still "Scanning terminated". The restart question must still be asked after a stop, because `rebootNeeded` was set beforehand. Where I used to check `answer.count()`, I now assert exactly one recorded question. I check that its `which` is `kQuestionRestart` and that its text still contains "Restart now?", so the wording stays covered. The whole-drive test and the parameterised Program Files test need only the new call and the new return value.

The `dialog_answerer.h` include goes, since nothing in this file uses it anymore. The sibling scan-run, walker and memory-stage tests move to the same front end. I should still check that the fixture sets up `frontEnd()` fresh for each test, so that recorded questions and queued answers never carry over between cases.